The connection tests only cover one way of starting: the window is made and the connection begins when it first shows. The real program starts differently. It takes the connection's silent steps and begins loading before the window exists, then hands that head start to the window. That path has no coverage, so a regression there (a repeated or skipped server call, a lost error, a dialog in the wrong order) would go unnoticed. Every connection scenario should pass both ways. The head start should also be checked to make the same server calls, in the same order, as the plain start.

Today ConnectionTest is a plain fixture on top of ShellFixture, and every case is a TEST_F. Each case calls startConsole, which prepends the program name, builds TfrmMain from the arguments and runs StartUp. So MakeConnection always runs with no TConnectionHeadStart. The branch where head->fConsoleCompared is set is never exercised by these tests: a stored fConsoleFailure is rethrown, or a stored fDifferingCRC goes to askForConsoleUpdate in place of ConsoleVersionCheck. The program itself, though, probably always goes through that branch when it starts from a command line.

I could write a second copy of each scenario for the head-start case, but that doubles a long file and the copies would drift. The scenarios don't care how the connection began. They care what the user sees and what gets stored. So I'll make the fixture value-parameterised over a bool with WithParamInterface<bool>, and copy GetParam() into the fixture's headStart member in SetUp after ShellFixture::SetUp. I'll instantiate it with false and true, named "AtFirstShow" and "HeadStart" so a failure report says which path broke. Every TEST_F becomes TEST_P and the bodies stay as they are.

The fixture has to change to match. It needs a headStart member defaulting to false. When that flag is set, startConsole should call SetProgramArguments with the full argument list and create the head start through TConnectionHeadStart::FromCommandLine before the window exists, the way the program does. It then passes that head start to the window with SetHeadStart before StartUp. When the flag is off, the pointer stays empty and behaviour is as before, assuming SetHeadStart accepts an empty pointer, which I should confirm. Cases that call startConsole twice, such as the stored-entry case that checks a second window's title, each get their own head start, which is right.

The cases most likely to expose a difference are the ones built around dialogs and failures. These are the login prompts pushed through TDialogScript, the untrusted and declined certificate cases, the refusals and redirect errors, and the fallback to the stored server list or Quit. On the head-start path some of these steps have already happened on another thread, so their results must be replayed in the same order and with the same parent window. Otherwise the scripted dialog answers land on the wrong dialog. An exception caught early has to surface exactly as it would have inline, so the box texts stay identical.

Beyond running the old cases twice, I want one case that pins down the promise itself: the head start only moves the steps earlier and doesn't repeat them. Against a server that requires a login, I'll answer the login once and assert the connection succeeds with exactly one login. Then I'll compare server->recordedMethods() to the full sequence: HVT_GetKernelVersion twice (the first version test fails, probably because the login is still missing), then HVT_GetLiveConsoleCRC, HVT_GetKernelDir and HVT_GetSnapshot. Because the same sequence is expected in both instantiations, any duplicated or reordered call on either path shows up, and the failure message will print the recorded list.

Since the snapshot now loads on a worker thread during start-up, large pages for that thread's memory are worth a look as well. Apart from that, only whitespace in the head-start code and in the MakeConnection declaration needs to change.